When the USB-token signing helper never finishes, for example because a token waits for a PIN nobody types, signing hangs forever and keeps the sale's issuing open. A helper that prints endlessly also grows the log and the collected output without bound. Signing should give up after a fixed time and report failure, and the log should stay bounded in size.

Today `UsbTokenSign` waits on the helper process with no deadline, so once the helper has started, only its exit settles the future. `readOutput` appends every trimmed, non-empty line to `logs`, and the whole decoded text to `output_`, which `onFinished` splits at the end to find the last non-empty line for the signature. Both grow for as long as the helper prints. I'll add a single-shot timer in `SigningRun` that starts on `QProcess::started` and, on timeout, sets a flag and kills the process. The kill ends in `finished()`, so the result comes through the usual path as "usb_token_failed" and needs no separate settle. The limit is `kSigningTimeLimitMs`, 120000 ms, with `setSigningTimeLimitMs` so tests can shorten it (0 restores the default).

For memory, `logs` keeps only its last 500 lines, each cut at 2,000 characters. I'll drop `output_` and keep only the last complete line and the still-open one. An open line longer than any signature is cut, so it can never pass as one. `onFinished` must close the open line before it picks the signature, since a chunk can end mid-line. Tests should check that a helper which sleeps past a short limit fails with "usb_token_failed", that the log is capped in line count and line length, and that a signature split across chunks is still read.